Sound names reach loadSounds as free-form strings, so a misspelt or unknown sound only shows up at run time as silence. Sounds, like windows, should be named from a checked set that catches typos early. The first-paint hook should also no longer sit in the app startup header.

Today the startup header declares afterFirstPaint, backed by an event-filter class in the source file, and loadSounds takes a QStringList of sound names. main passes QStringLiterals, and the loop hands each QString to player->load and res::soundUrl. Nothing checks that a name is one of the game's sounds. Windows are getting a checked Name type with a find() lookup. For sounds I am switching the parameter to QList<res::Name> from resources.h, so callers pass plain literals like "splashSound" that get checked against the known resources, probably at compile time. The player and soundUrl still take strings, so the loop converts each name with toString().

The first-paint hook is moving to ui, where main now calls ui::afterFirstPaint. The crosshair step is dropping out of main's callback, so that probably needs a look in the splash code. That lets me drop the declaration, the helper class, the functional include, and QCoreApplication/QEvent here. The platform tests keep their sounds list, now a QList<res::Name>, and call toString() before playSound. They should still show that loading works and that a missing server is reported once.